When an RTF note contains pictures or checklists, the app loses them on import. Embedded PNG and JPEG images vanish. Pictures we cannot draw, such as Windows metafiles, vanish too, and saving the note drops their bytes. Bulleted paragraphs whose bullet is a ballot box (☐, ☑, ☒) come in as plain bullets rather than tickable check items. A run that mixes ticked and unticked boxes is split into several separate lists. Pictures should appear at the size the file asks for. Undrawable ones should appear as a box of that size. All pictures should round-trip unchanged. Ballot-box bullets should become one checklist with the right ticks.

Right now the parser's `appendText` only sends text to the body when the destination is `Dest::Text`. When the destination is the `Pn` text it keeps appending to `m_pnText` while that holds fewer than 64 characters, and every other destination drops its text. A bullet given as `\uN` inside a `{\pntxtb ...}` group is in `Dest::PnAffix`, so the Unicode ballot-box character never reaches `m_pnAffix`. Only bytes that arrive through `textByte` get there. As a result `listPrefix` for check items comes out as an empty string or a stray fallback byte. I need to append to `m_pnAffix` in `appendText` when the destination is PnAffix. `textByte` also has to honour `consumeSkip()`, so that the `\ucN` fallback character after `\uN` does not get appended as well.

With the real bullet character available, a small helper can classify a paragraph. If the list is `ListKind::Bullet` and the trimmed prefix is ☐, the item is unchecked. If the prefix is ☑ or ☒, it is checked. Anything else is not a check item. In `finishBlock` I set the `QTextBlockFormat` marker to Checked or Unchecked with `mergeBlockFormat`, which keeps the block's other properties intact. I apply the marker before `colorListMarkerWithText`, because that function runs afterwards anyway.

The list-continuation test currently requires `m_listProps.listPrefix == m_para.listPrefix`. That condition splits a checklist every time a ticked box follows an unticked one, because the bullets differ. I could make prefix matching looser in general, but then lists with truly different bullets would merge. So I only relax it when both the list's first paragraph and the current paragraph are check bullets. The list kind, the suffix and the adjacency condition on `m_lastListBlock` stay exactly as they are.

For pictures, the reader side goes in the other file. Hex and `\bin` data go into `m_pict`, with an overflow guard. `closeGroup` calls `emitPicture()` when the outermost Pict group closes. `emitPicture` takes the state with `std::exchange`, which resets it even when it returns early. It does nothing if the enclosing destination isn't Text, which covers pictures inside skipped groups. It also does nothing if no blip kind was seen. Otherwise it flushes the pending run, starts content and builds a `StoredPicture` from the kind, the data and `\picw`/`\pich`. It decodes only PNG or JPEG within the pixel limit and falls back to `placeholderPicture`. Finally `insertPicture` keeps the raw bytes, so the writer can emit them back unchanged, including metafiles we cannot render.

The shown size comes from the file where possible. If `\picwgoal` and `\pichgoal` are both positive, I apply `\picscalex`/`\picscaley` and convert twips using `kTwipsPerPixel`. Otherwise I use the decoded image's pixels with the scale applied. Failing both, I use a 96×96 box. The scale percentage is clamped to 1–1000 so that a zero or absurd value can't collapse or explode the picture. The final size is bounded by `kMaxShownSide` and expanded to at least 1×1. I still need to check that `kTwipsPerPixel` is defined in the format header and that `PictState` has the goal, scale and kind fields I rely on.

Tests should cover these cases. A `\pntxtb\u9744` bullet produces an unchecked item, and ☒ produces a checked one. Alternating ticked and unticked boxes form one `QTextList`, while two different ordinary bullets still produce two lists. The `\ucN` fallback byte does not leak into the prefix. A tiny PNG in `\pict\pngblip` is shown at its goal size and round-trips byte-for-byte. A `\wmetafile8` picture yields a placeholder of the declared size with its bytes kept. A `\pict` inside a skipped destination inserts nothing.